The single-instance lock file in the data folder records which process and machine hold it. Today other users on the same machine may be able to read it. It should be readable and writable only by its owner, and a test should hold that in place.

When the first instance calls platform::SingleInstance::claim on a data folder, it writes a lock file named by SingleInstance::LockFileName. That file names the owning process and machine. I need to check how the lock is created now, because it probably gets the default mode from the umask. That would leave it readable by the group and others. The fix belongs where the lock file is written. After creating it, the code should narrow its permissions to the owner. Doing it at creation, not in a later cleanup, means there is no moment when the file is readable by others.

The test goes into the existing test where a second start calls the first. Right after the first claim returns Start::First, I mask the lock file's QFile permissions with the group and other read and write bits and expect nothing to be left. On platforms where QFile only approximates permissions, this may need a closer look.